The picture codec can decode images, but it offers no way to turn a decoded picture into a texture upload: a square, power-of-two RGBA block with the image in the top-left corner, optional opaque alpha, and optional colour-key transparency. That layout should come from the codec as pure, file-free logic that unit tests can pin down. File reading, which depends on the resource layer, should stay out of the pure decoding code, with unchanged behaviour.

At present this file holds both pure decoding and `readFile`. `readFile` works out the format from the path, then tries up to three spellings of it: as given, with backslashes turned to slashes, and lower-cased. It skips a spelling that matches the one before, reads the bytes through `readWholeFile`, and decodes them. I move `readFile` unchanged into the file that already includes the resource layer and defines `readWholeFile`. There a small local lower-casing helper replaces `lowerAscii`. This file then has no file-access code, so tests can probably link the decoding and texel logic without touching files.

I add `textureSide`. It starts at 2 and doubles at least once, so the result is never below 4. It keeps doubling while below the larger side, and stops at 1 << 30 so a huge input cannot loop forever. I add `toTexels`. It refuses negative sizes, a side that is zero or negative, a side smaller than either dimension, a side above twice `kMaxSide`, and an `rgba` buffer shorter than width × height × 4. It clears the output on every path, including refusals. Otherwise it zero-fills side × side × 4 bytes and copies each row into the top-left, with row 0 as the top row. Alpha is the source alpha when `useAlpha` is set, and 255 otherwise. When `keyOn` is set, an exact RGB match with the key sets alpha to 0 and keeps the colour. The padding stays fully transparent black.

The header needs both declarations with comments. Tests should cover these points: the minimum side of 4, exact powers of two (4×4 gives 4, 5×1 gives 8), and the top-left layout with zero padding. They should also cover alpha forced to 255, a keyed pixel keeping its RGB, near-miss colours staying opaque, and each refusal case leaving the output empty. Any caller that builds textures today probably still needs a look, to move it onto these functions.